Today, hovering a team name in the matchday grid hides the crest banner even when that banner is paused. Only a running banner should be ended by a name of the grid. A banner the user has paused should stay on screen and stay paused, so their chosen display is not thrown away.

In this test, hovering the away name of the grid's first row sets summaryName to that team. The test then expects crestBanner to be hidden, so a grid name today ends the banner whatever its state. Judging by the new expectation, the banner in this scenario is probably a paused one. A pause is a deliberate choice by the user, so a hover should not undo it. I plan to make the grid-name handler end the banner only while it is running and leave a paused one alone.

The test should then check two things after the hover: crestBanner is still shown, and t.bannerRunning() is false, so the banner neither vanishes nor quietly starts again. I will also keep the assertions that follow. Clicking leaderText must still set summaryName to Lens and give the same won-matches text, so the paused banner does not disturb the summary. The handler needs a look to find where the running state is checked. Other paths that hide the banner are probably worth checking for the same rule.